Several files in the payment and settlement forms each keep their own private two-space constant for joining a code and a name in combo boxes, lists and grid rows. The separator should be defined once and shared, so every form shows the same "code  name" text and a future change means editing only one place.

In this file, FillCustForCombo fills CboCustFor by joining each cDwCode and its GetDwNameEx name with a file-local kTwo, a QStringLiteral of two spaces. The pay-for split loader, the codeName helper, frmPayBill's settle-style list, frmFilter's vendor list and SelectPayList's vendor payments each keep an identical copy. Other code probably splits such text back into the code with GetCodePart, so the copies must not drift apart. I will point every use at a shared kCodeNameGap and drop the local copies. The shared definition probably goes in a common header, likely common/values.h, and each file needs to include it, so that include still needs a look.

The text itself stays two spaces, so the combo entries should not change. A unity or jumbo build may also break on duplicate anonymous-namespace names like kTwo or Col, which is probably why the select-pay file renames its constants too. In the same pass I will replace dateOf with the shared TypedDate and inline the small local helpers r2 and val. A test should check that the combo and list entries still come out as code, two spaces, name, and that GetCodePart still gets the code back from them.